When the command-line tool warns that a fixed end row stops short of a file's data, a translation cannot render the warning. The note is passed to translation as one joined string that no catalogue will hold. Each fact and the closing rule should be translated on their own.

Right now AskShortRows in TCliUi hands the whole of rows.Note to Said in a single call. That note is built by concatenating one sentence per file and then the closing rule. The per-file facts embed row numbers and file names, and the number of files varies, so the joined string is never a catalogue key. The whole line comes out untranslated, even the rule sentence, which is fixed text. I am keeping Note for callers that want the Chinese as one piece. The question side will also carry the sentences as a list, NoteSentences, with the rule kept as a named constant.

The CLI runs Said over each sentence separately and joins the results. Chinese runs sentences together, so I add a space only when Said actually changed the text. I also skip the space before the first piece. Untranslated Chinese therefore stays exactly as it is today, while a translated language gets word-spaced sentences. An edge case is a mix of translated and untranslated sentences, where the spacing follows each sentence's own result. The test should install a language that translates only the rule and wraps everything else in brackets. It should then check that the whole line has single spaces between pieces and ends with a newline.